The main window's message boxes, file dialogs and shell opens go through process-wide hooks. Any code can install them, and the window reaches them without being told. Tests therefore install and remove global handlers around each case, and a leftover handler can leak from one test into the next. The window should instead be handed the platform services it uses when it is built. Tests could then supply their own and see every box, dialog and opened link through that object. Errors reported by the application itself must still reach the same handlers the window uses.

Today the fixture's SetUp calls the free functions SetMessageBoxHandler, SetFileDialogHandler and SetShellOpenHandler. Each lambda records into `events`, `boxes`, `dialogFilter` or `opened`. Then the fixture default-constructs TForm1, and TearDown resets all three to empty. The window finds those hooks implicitly, so this hidden global state is shared by every test in the process. The same pattern repeats in the other window tests. I want TForm1 to take a services object in its constructor, with the handlers set on that object.

For most fixtures a local TestServices member is enough, and the neighbouring tests use one. This fixture is different. The standard error report shows its boxes through the application's services, and main hands that same object to the main window. If I gave the form a fresh TestServices, boxes raised through the error report would bypass the fixture's recorder. So the member `services` is a reference taken from the running TApplication's Services(), and the form is built with it. That mirrors what main does.

Because the application object outlives each fixture, TearDown must still clear the three handlers on it. Otherwise the lambdas capturing `this` would stay installed after the fixture is gone. The order in TearDown stays the same: the form is reset first, then the handlers. The OneF1OneMissingHelpBox test replaces the message-box handler partway through. It has to target `services` too, or its custom box would never be called. I also need to pull in the QuestionScript support header, which now takes services as well. Elsewhere, TFileDialog and QuestionScript get a services argument, and the old MessageBox include gives way to PlatformServices.

The tests should pin down that boxes, file dialogs and shell opens are all seen through the object the window was given. The recorded order of "box" and "dialog:" events should come out the same as before. A box raised by the application's error report should land in the fixture's `boxes`.